The calibration data panel has no way to look at how well a camera's last calibration run fits, or to take a calibration out of the program in a format other tools read. Users want to see a selected camera's per-corner residuals and per-view errors, and to export either a calibrated camera or the stereo rig to OpenCV YAML, ROS camera_info, COLMAP cameras.txt or Kalibr camchain. Each action should refuse with a clear message when nothing is selected or no run exists. Loading parameters should also explain why a file is refused, not only that it was.

Today the panel has one row of five buttons, all placed at height() - kButtonRowFromBottom, and the PanelButton table carries only an x for each. EntryArea() ends kButtonClearance above that row. The rig's result is kept only as rigText_, a formatted string, so after FinishRigRun nothing structured is left to export. LoadParametersFrom calls LoadCameraParameters, which returns a bool, so the message can only say the file could not be read and not why.

I add two buttons, residuals and export, on a second row above the existing one instead of widening the current row. The panel is narrow, and a second row fits the layout. To do that, each PanelButton entry gets its own fromBottom value. CreateButtons and PlaceChildren use that value in place of the shared constant. I add kSecondRowFromBottom = 76, which puts the upper row 36 px above the lower one, just over the 32 px button size. EntryArea now has to stop above the upper row, so the entry area gets shorter. The data panel test that clicks "below every entry" at y=200 has to move its click up, to 160, so it still lands inside the entry area. The two icons also need glyphs and entries in the button graphics table.

For residuals, ShowResiduals checks that there is a selected camera and that HasCalibrationRun is true, and refuses with a message otherwise. It then builds a CameraFit from the stored CalibrationProblem. It creates a single CResidualWindow, owned by the panel and flagged as a Qt::Window, and reuses it on later calls. It feeds the window the corner residuals, the per-view errors and the image size. Keeping one window instead of opening a new one on every click avoids a pile of windows, and ResidualWindow() exposes it for tests.

For export, I keep a std::unique_ptr<StereoRigResult> rig_ next to rigText_. FinishRigRun copies the result into it. DropRig clears both, and SetStore and Refresh (when fewer than two cameras remain) now call DropRig instead of clearing only the text. That way a stale rig can never be exported. Export tells rig from camera by checking HasRigEntry() && selectedEntry_ == CameraCount(). It refuses if nothing is selected, and refuses a camera without a run. If a rig entry exists, rig_ is probably set, but that invariant is worth checking.

The format and the path come from one save dialog whose file-type filter is the format. This is simpler than a separate format picker. I use the non-native dialog so that filterSelected reliably updates the default suffix. The filters are mapped back to kExportChoices by index, falling back to the first choice if the filter isn't found. As with Prompts, an injectable ExportPrompt skips the dialog in tests. A failed ExchangeResult shows its message, and a success lists every file written, since a rig export may produce more than one file. Loading switches to ImportParameters and appends imported.message.

Tests should pin down several things. Both refusal paths for residuals and export should show their messages. Export should be called with the prompt-selected format and path, for a camera and for the rig. Dropping the rig (for example by removing a camera) should stop a rig export. The upper buttons should sit at height() - 76. The residual window should be reused across calls.